An exported terminal log today holds only the session's raw text, so nobody reading it later can tell when each line arrived. Users want an export that stamps each line with its arrival time, matching how the window can show times. The plain export must stay available as well.

Right now startExport takes no arguments. It grabs m_sessionSnapshot, asks for a file with chooseFile, and starts the write. Arrival times are tracked elsewhere (the session keeps arrival stamps and a timed view of its text), but the exporter has no path to them. I'll give startExport a withTimes flag that defaults to false, so existing callers keep the plain export. I'll also add a setter for a second snapshot provider, m_timedSnapshot. I'm not adding a second constructor argument because the constructor already takes several callables, and only the session knows how to build the timed bytes.

Edge case: if no timed provider has been set, a timed request falls back to the plain snapshot instead of calling an empty std::function. The snapshot is still taken before the file is chosen, the same as in the plain path. The session needs to install the provider, and a new menu item calls startExport(true). Tests should check that a timed export writes the timed bytes, that the default export stays plain, and that an unset provider falls back to plain.